Recordings are now written into a folder per camera inside the recording folder, but the startup repair after a crash still looks only at the recording folder itself. A camera's leftover temporary repair files are never cleaned up. A recording file in a camera's folder that has no row is never found, so it stays unrepaired and missing from the list. The repair should cover each camera's folder as well as the top folder, where one-camera versions left their files. A recording found in a camera's folder should be entered as that camera's.

Right now `RecordingRepair::run` builds a `QDir` on `recordingFolder` and does two scans of that one directory. The first deletes hidden `.*.avi.repair` leftovers from an interrupted repair. The second lists `*.avi` files by name, skips any whose name gives no valid moment or whose path key is already known, removes empty ones, and repairs the rest before entering a row through `store::enterFoundRecording` with no camera. The rows-left-open pass in between works from the database paths, so it reaches any folder. The two directory scans are what stop at the top level. Since the controller now writes into a per-camera folder (the recording test expects the file under the folder the camera reports, whose parent is the avi folder), both scans miss those files.

I'll gather the places to look at once: the recording folder, then every immediate subdirectory from `entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name)`, joined with '/'. Both scans then run over that one list. I join paths by string instead of `QDir::filePath` on purpose. The comment says the row's path is formed the way the recording forms it, and the `known` lookup compares path keys, so a found file's path has to match how rows are written. Descending only one level is deliberate. A camera's folder is a direct child, and recursing further could pick up unrelated trees. Because the subdirectories are sorted by name and the top folder comes first, the order of entry stays predictable.

The camera name for a found file is the folder's own name, via `QFileInfo(place).fileName()`. For the top folder it is an empty `QString`, which keeps older one-camera recordings camera-less. That matches the empty camera the test fixture uses by default and the "earlier version's" alarm row with an empty camera. `store::enterFoundRecording` has to take that camera argument. The fixture already calls it and `insertRecording` with one, so the store side probably gains that parameter along with a column. That still needs a look.

Edge cases. A camera whose name needs escaping on disk would give back the escaped folder name, not the display name. I should check how the controller names folders. Any stray subdirectory, such as a snapshot folder if one lives there, would also be scanned. The scan only acts on `*.avi` files with a valid moment in their name, though, so the risk is small. Empty files in camera folders are removed just as top-level ones are.

Tests should check several things. A `.avi.repair` leftover in a camera folder is deleted. A row-less recording in a camera folder is repaired, listed in `rowsAdded`, and entered with that camera's name. A row-less file at the top level still gets an empty camera. An empty file in a camera folder ends up in `filesRemoved`. A file in a camera folder that already has a row, added through the fixture's `addRecording` with a camera, is left alone.